Several test files each keep their own copy of the percent-decoding helper that turns a link into the file-system path a browser would open, and the copies disagree. Tests should share one decoding that reads escapes the same way everywhere.

This file has a private PercentDecode. For each "%" followed by two hex digits, where `i + 2 < text.size()`, it decodes the pair with `std::stoi` in base 16, and it copies every other character through unchanged. Two other test files carry near-identical copies. One of them checks only the length and not that the two characters are hex digits, so a stray "%" followed by non-hex text probably makes `stoi` throw instead of passing the "%" through. Patching that one copy would keep three copies to drift again. I am moving the hex-checking version into the shared test support, next to CliProcess, with a declaration and a short comment in its header, and adding `<cctype>` there for `std::isxdigit`.

In this file I delete the local definition and rely on the shared one. I still need to check that the support header is included here, and that nothing in the file's namespace clashes with or shadows the new free function. A test of the shared helper should pin down three things: "%20" decodes to a space, "%zz" comes through unchanged, and a trailing "%" or "%2" is kept literally.